Creating a folder fails when its parent folders do not exist yet: only the last level gets made. It also reports failure when the folder already exists. Asking for a nested path should create every missing level, owner-only as before, and succeed if the folder ends up existing.

Today SistemKlasorOlustur on POSIX is a single mkdir with mode 0700. It returns false when an intermediate directory is missing, and also when the target is already there. Callers that want a nested folder, such as probably a save location, then have to build it level by level themselves. The Windows side is moving to SHCreateDirectoryExW, which creates all levels, so POSIX should behave the same way.

I walk the path at each '/', starting the search at index 1 so a leading root slash yields no empty prefix. Each prefix is created with 0700 when SistemKlasorVarmi says it is missing. An EEXIST error is tolerated in case something else creates the folder in between. The final level counts as success if it already exists, if mkdir succeeds, or if it exists afterwards. An empty path returns false, and errno needs <cerrno>. Tests should cover a deep nonexistent path, an existing folder, an empty string, and a file blocking a parent.